Workbook windows behave badly on small or scaled screens and around the sheet tabs. A window at its default size, or at a frame remembered from a larger monitor, can open partly off the screen, with its title bar out of reach, on a display such as 1600 × 1000 at 150 % scale. A new window can also open on top of an existing one when the window manager has nudged that one by a pixel or two. Separately, clicking a sheet tab, or choosing a command from its menu, takes the keyboard away from the grid, so arrows and typing no longer act on the cell the user sees. All three should just work.

Today placeFirstTime restores the remembered frame, or uses the default content size, and falls back to the default size only when the restored frame is below the minimum. It never checks the frame against the screen. So a 1100 × 720 frame, or one saved at a far offset on a large monitor, lands partly outside a 1066 × 666 available area. The cascade loop then compares other->pos() == pos() exactly. A window manager reports a shown window where it actually put it, a pixel or a frame's width off from where it was asked to go, so the test fails and the new window opens on top.

I want a pure helper, WorkbookWindow::fitInside(wanted, area), that I can test with plain rectangles. It first clamps the size to the area, but never below minimumWidth and minimumHeight. Then it pulls the frame back from the right and bottom edges, and after that from the left and top. That order matters: when the frame still does not fit, because the minimum beats the area, the top-left corner stays on the area and the title bar stays reachable. I will use area.left() + area.width() rather than right(), so QRect's off-by-one right edge doesn't creep in. An instance method, fitOnScreen, picks the screen at the frame's centre, falling back to the primary screen, and fits the frame into that screen's available geometry. Because resize works on the client size, it has to take away the decoration margins (frame minus geometry) before moving to the fitted top-left. The decoration is only known once the window is shown, so I will call it in placeFirstTime, before and after the cascade, and once more in a first-time showEvent, guarded by a shownOnce_ flag.

For the cascade I would rather not chase exact positions. A "near" test is better: another window whose position is within half a cascadeStep on both axes counts as taken. That tolerates the window manager's offset, and a window a full step away still counts as a separate position. Fitting after the cascade keeps a cascaded window from walking off the bottom-right of the screen.

The focus problem sits in BottomBar. The QScrollArea around the tabs takes focus on click, so the scroll area gets NoFocus. On the model side, click, doubleClick and perform should call the session's focusGrid callback if one is set. In perform, that call has to come before any dialog opens, so focus goes back to the grid when the dialog closes.

The tests should pin down the fitInside table. It should cover a frame that fits, one larger than the area, one past the right and bottom, one next to a panel offset, one on a second screen at x 1920, and an area below the minimum, which should yield 480 × 320 at the origin. A remembered frame on the test platform's 1000 × 600 screen should end up inside that screen, at its top-left, at full width; the test skips if no such screen exists. For the cascade, I open one window, move it one pixel, and check that the second window is offset by at least one step but less than a step and a half.

For the focus test: after clicking the second tab, the grid should have focus, Down moves the cursor to A2, and typing opens an editor that commits on Return. Then I right-click the first tab, send a context menu event, trigger Duplicate and close the menu. Focus should return to the grid, and the next keys should edit the sheet shown at that point.